We can't tell how many statements the service sends to the database. On PostgreSQL each statement costs a network round trip, so chatty code paths stay hidden. We want a metric counting every statement sent, on both engines, so round-trip volume can be watched and reduced.

The metrics file already has a histogram for the time of one statement step, statementSeconds, fed by databaseStatement. It also records lock waits and queue waits. A duration histogram of steps does not map onto calls sent to the engine, though. A cursor can step many times for one execution, and on PostgreSQL a single statement may cost two trips: a prepare and then an execute. So I'm adding a plain counter, kestrune_database_calls_total, with its help text saying that on PostgreSQL each call is a round trip. It is exposed through a new databaseCall function declared in the header next to databaseStatement, and it has no labels.

The engines have to call it at the actual send points. On PostgreSQL that means each PQprepare, PQexecPrepared and fallback PQexecParams. On SQLite it means the first step of a statement and each exec. A test should check that one query on a fresh PostgreSQL connection raises the counter by two and a repeat raises it by one. It should also check that a SQLite statement stepped several times counts once.